The disk-change tests need two fixes. First, the change detector must be trusted on file systems with coarse timestamps. When another program writes different bytes of the same size within the same second, the user must still be asked about reloading. When a program rewrites identical bytes with only a new timestamp, as a copy tool does, nobody should be asked. Neither case is tested today. Second, the test that covers deletion also checks the reason given when a file fails to open. That check belongs with the other open and save failures. Finally, the externalChange table should be written in the compact row style the other tests use.

Today externalChange_data builds its rows by hand. It declares two bool columns, loops over modified and reloaded, and joins a tag from the two words. Other test files already describe rows through the shared table helper in support/DataTable.h, where each row is a tag followed by its values. I will give this test one "state" column. Its value says what is expected: empty, "kept", "modified" or "modified kept". The test then reads modified as the value starting with "modified", and reloaded as the value not ending in "kept". This keeps the four cases readable and drops the loop and the qPrintable tag building. I considered two bool columns through the same helper, but the single state word reads more like a sentence.

ownSavesAndDeletion currently tries OpenDocument on the deleted path. It then compares every dialog message against a list. The first entry is the opening error built from qt_error_string(ENOENT), and the second is the "Save changes to [...]" question. That is the only reason the file needs <cerrno>. The notices test elsewhere now covers files and folders that cannot be opened or saved, with the system's reason, including open failures with EACCES. So the failed-open check moves out of this test. What remains checks that exactly one message appears, the save question, and that after SaveCommand the file holds the exact bytes. The comment at the top of the class loses its mention of failed opens, and the include goes.

The new part concerns how a change is recognised. A watcher that compares only size and modification time at whole-second resolution misses a same-size rewrite within one second. A watcher that compares only the time asks about a file whose content never changed. The save path already records a stamp of the bytes through StampOf, so I expect the comparison to consider content. The test should pin that behaviour down without my having to state how it works inside.

I will add a small writeAt helper. It writes content through the test environment under the document's name, reopens the file, and sets its modification time to a fixed epoch plus a given number of milliseconds. That is how a copy that keeps times would leave it. The first call writes the same bytes at 100 ms. After settle(), which waits four times FileWatch::kQuietMs, there must still be only one message. The second call replaces 'a' with 'b', keeping the same size, at 600 ms, which falls in the same second. A question must then follow, and QTRY_COMPARE waits for the count to reach two. The new message must start with the path followed by " has been changed by another program."

Some edge cases need care. setFileTime has to be applied after the content is written, and nothing may be written afterwards, or closing could move the time again. The helper opens ReadWrite and writes nothing more, so the time I set should stick. The replacement must not change the length, and swapping one ASCII byte for another guarantees that. The no-question case needs a real wait rather than a QTRY, because I am asserting that nothing happens.

The comment above ownSavesAndDeletion should now state both new expectations. Identical bytes at another time ask nothing. Other bytes of the same size in the same second do ask. The deletion behaviour is unchanged: the document is marked modified, closing asks to save it, and saving writes the file anew.